In the review note dialog, pressing "متابعة" with a blank required note does nothing and gives no reason. The reviewer sees no explanation for requesting changes, dismissing a report (curated or not), messaging the owner, or giving a self-approval reason. Escape also throws away a note that has already been typed, without the "unsaved changes" question the staff's other dialogs ask. The dialog should say, just under the note, what is needed, worded for each kind of request. That text should go once something is typed. A typed note should only be dropped after the reviewer confirms, so written reasoning is not lost by accident.

Today the note dialog already refuses a blank required note: the existing test aRequiredNoteKeepsTheDialogOpen confirms the dialog stays up and the report stays "reported". The refusal is silent, though. Nothing tells the reviewer why "متابعة" did nothing. Escape simply rejects the dialog whatever is in the field, so a reviewer who has written a long reason loses it with one key.

For the blank case, I want a line of text just under the note field, above the buttons. Its wording depends on the request. For requesting changes and for dismissing, curated or not, it reads "الملاحظة مطلوبة لهذا القرار". For a message to the owner it reads "الرسالة مطلوبة". For the self-approval reason it reads "سبب الاعتماد الاستثنائي مطلوب". Each request type probably already knows whether its note is required, so the wording can sit next to that. A note made only of spaces and newlines counts as blank, matching how the dialog already judges required notes.

I'm putting the text inline rather than in a separate message box. That keeps the reviewer in place, with focus back in the field to type straight away. A popup over a dialog would be one more window to dismiss.

The label needs some layout care. Showing it must grow the dialog so it sits a few pixels under the note, not on top of the buttons. Hiding it as soon as the text changes to something non-blank must give that room back, so the dialog shrinks again. The optional case, approving a correction, must still accept a blank note as an empty string and never show the label.

For Escape, I want the same confirmation the other staff dialogs use, titled "تعديلات غير محفوظة", and only when the typed text is non-blank. A blank field still closes at once with no question. If the reviewer chooses to keep editing, the dialog stays open and the text is untouched. If they choose to drop it, the dialog closes. Either way no decision is sent, so the report stays "reported". The question should be asked while the key is being handled, so that once the key event returns the dialog's state already reflects the answer. This is probably done by overriding reject or the key handling and asking through the app's dialogs service. The test harness can then queue the answer with queueConfirmAnswer and count the questions.

To test this, the dialog needs accessors for the note field and for the missing-note label. The continue button must be findable as "continueButton". The first test covers every request kind. It fills the field with whitespace and clicks continue, then checks the exact wording, that the label is really visible, that the gap under the field is between 0 and 8 pixels, that the label ends above the button, and that the field has focus. It then types a note and checks that the label hides, that the dialog shrinks by at least the label's height, and that the note is accepted as typed. The second test drives the dismiss button on the panel. It covers a typed note answered both ways and a blank one, and checks whether Escape closed the dialog, how many questions were asked and the title of the question, that the typed text survived, and that the report's status is unchanged.